The history listing misaligns rows whose labels are not plain ASCII. A label in Japanese, or one with accents (precomposed, or built from a letter plus a combining mark), pushes the columns after it out of line, probably because the label is padded by its byte count and not by how wide it looks on a terminal. The label column should be as wide on screen as its widest label, and every row should line up under the header. This should hold on every system, the Windows edition included, so the listing reads cleanly whatever language people label their runs in.

The history listing probably pads each label to the longest label's byte length. That works for ASCII. But "Café crème" takes two more bytes than columns when each é and è is precomposed, and four more when each accent is a combining mark. A five-character Japanese label takes fifteen bytes and only ten columns. So rows with such labels get too little padding, and the machine column drifts left of the header.

I want a display-width measure for the label: decode the UTF-8, give combining marks no width, give East Asian wide characters two columns, and give everything else one. I could lean on the platform's wcwidth, but that depends on the locale and does not exist on Windows. The listing has to come out the same on every system, so I'd rather own a small width function than let the C library decide. The column width becomes the maximum of these widths. Each label is then padded with as many spaces as it is short of that maximum, counted in columns rather than bytes. The header row probably needs the same treatment. Malformed UTF-8 should still measure to something sane, probably one column per undecodable byte, and must not crash or lose the row.

The test writes five results files with format_version 2, each with one valid pass and the same machine "00aa". Their labels are the Japanese one, the precomposed accents, the combining accents, "plain", and "twelve wide.", the last making the column twelve wide. The listing runs newest first. In each row I check that the label starts exactly at the byte offset of "label" in the header. I also check that the label is followed by exactly twelve minus its on-screen width spaces, then the two-space gap, then the machine prefix "00". That pins the padding in columns, with ten columns for both accented spellings and for the five wide characters.